When one search root lies inside another, such as the home folder on the system volume, the folders under the inner root are read twice: once by each walk. The extra finds are thrown away afterwards, but the reading has already been paid for. A root named twice, for example once through a symbolic link and once directly, is walked twice. Because the duplicates are matched by path text, its finds can also come back twice. The search should read every folder once and report every item once, under the innermost root that holds it. Then the window can add the system volume to its roots without doubling the work on the home folder.

Today each given root is opened, its file-system place is recorded, and a separate walk runs from it. Overlap is handled only at assembly time. `dropOverlaps` compares the root paths as strings. When one root's path starts with another's plus a slash, it uses `find` to look up the matching folder chain in the outer walk's folder records, marks that subtree, and erases the outer walk's hits under it. So the inner root is listed and tested twice, and half of that work is discarded. Because the check works on path text, it cannot tell that a root opened through a link is the same folder as another root. Such a root is walked again and its finds are not dropped.

The real cost shows up now that the default roots are to include "/" alongside the home folder. The argument for adding the system volume is that the walk never enters the home folder again, so only what lies outside it costs anything. The present code does not keep that promise, so the fix belongs in the walk. When a root is opened, I record its device and inode from the same `FileSystemPlace::of` call, which can fill a `stat`. Any later root with the same identity is skipped, so a folder named twice is one root, kept under the name it was first given. During the walk, when a folder is opened, `holds` already has to look up its place to reject mount points. I let it hand back that `stat`, so there is no second system call. If the folder's identity matches any root, it is not entered. The check must exclude the walk's own starting folder, and `p.name` being empty marks exactly that case.

I prefer this to keeping `dropOverlaps` and only speeding it up, because no filtering after the fact can undo the reads. Comparing identities also covers links, which a path-prefix test never can. A linear `any_of` over the roots is fine: there are a handful of roots, and the list is read-only once the threads start. With nothing left to drop, `WalkAssembly::assemble` needs only the root count for `treeOrder`, so the root path list and its building go away.

The order of the checks matters. The mount test still comes first, so a folder on another mount is refused as before. Only a folder on this root's mount is then compared against the roots. The inner root folder itself is still an entry of its parent in the outer walk, so it is tested and reported there. Only its contents move to the inner root's walk. That matches the existing expectation where "/b/in" is reported by root b and "/b/in/x" by root b/in. One thing I still want to confirm is that comparing raw `st_dev`/`st_ino` agrees with what `sameAs` considers the same place on bind mounts. Probably it does for the cases that reach this check.

Other code has to change alongside this. `defaultRoots` should add every mount point, "/" included, with duplicates removed. The window should take its roots from there instead of building its own list, while leaving a way to supply the roots from elsewhere. A benchmark with a home folder inside a system-like tree would show whether the cost really stays near a single pass.

The tests should pin down both reporting and reading. The existing ordering test should also count examined entries through a `SearchProgress`, which proves the nested root is read only once. A new test should give a root through a link, its parent, and the same folder again by its real name. It should check that the linked name is the one kept, that "/home" and the link "/me" are reported as entries of the parent, and that the examined count equals the number of distinct entries.